Importing filters from the archive and importing them from a text file both end with the same steps. A failed read reports an error and returns -1. A good read replaces the chosen filter list, warns when the limit is hit and returns the count. Today each import carries its own copy of this ending. It should exist once so both imports behave the same and stay in step.

Today loadArchiveToFilters turns the wait state on and reads with LeggiFiltriArchivio. Then it runs the whole ending inline. If the read is not valido(), it clears the wait, shows ErroreProcedura under Applicazione::titolo() and returns -1. Otherwise it calls SostituisciFiltri, clears the wait, warns with MsgLimiteFiltri when limite is set, and returns ConteggioDiTipo(tipo). loadFileToFilters repeats this word for word. The only difference is the procedure name given in the error text. I am moving that ending into the filter-list module as one function, next to SostituisciFiltri. It takes the type, the read result, the procedure string and the IAvvisiFile. Passing the string keeps each caller's own error label.

Once the ending is gone, this file no longer needs Applicazione.h. The shared module includes it instead, along with Utilita.h for ErroreProcedura, and its header gains IAvvisiFile.h. The order has to stay exactly as it is: wait off before either message, and on a failure the list is left untouched. A test should check that a bad read returns -1 with one message and an unchanged list. It should also check that a good read returns the new count and gives the warning only when limite is set.